The test helper's scratch directory is created with mkdtemp under the test world or /tmp, and nothing ever deletes it, so each run leaves a folder behind. It should be cleaned up like the other test folders, and still sit inside the test world when one is set.

Right now scratch_dir() builds a "snd-tests.XXXXXX" pattern under RADIO_VL_WORLD or a hard-coded "/tmp" and calls mkdtemp once in a static initializer. It throws if that fails, but nothing removes the folder at exit. Other test files each roll their own scratch logic too: a ScratchDir struct that shells out to rm -rf, a fixture with its own mkdtemp and remove_all, a per-test directory named from the pid. The shared TempFolder already creates a folder and removes it with its contents. So I'd rather extend it than copy its cleanup again. It needs a constructor taking a parent path and a guard for an empty path, with the default one falling back to temp_directory_path.

Here I hold a function-local static TempFolder whose parent is the world path when set, else the system temp folder. Its destructor clears the folder when the binary exits. If mkdtemp fails the path stays empty. I keep the throw for that case, and TempFolder's destructor must skip an empty path so it doesn't touch the filesystem. The returned reference points into the static object, so it stays valid for the whole run. A test should check that the folder exists during the run, lies under the world when RADIO_VL_WORLD is set, and is gone after exit.